Palettes registered while reading older sprite files (below version 7) disappear too early. When a header moves on to another palette, or the surface made from a set is freed, the palette's registration goes with its last reference. A later block or file that names that palette by id alone then fails to load. The registry is also deliberately leaked at exit. I want registered palettes to stay findable by id until a later registration finds them unreferenced or the program exits. Surfaces should not pin palettes, and the registry should be torn down cleanly at exit.

Today `ReadSet` wraps the surface it builds in `HoldPalettes`. That function gathers the distinct palettes of the set's images and keeps a `PaletteHold` alive alongside the surface, adding a reference to each palette. When the surface's last owner goes, `~PaletteHold` calls `ReleasePalette`. So does `SquishImageHeader::AttachPalette` whenever it replaces or clears a palette. `ReleasePalette` unregisters the palette once its count reaches zero. A palette therefore lives only as long as some header or surface holds it. A block that names a palette by id after those holders are gone finds nothing. The hold only narrows that window.

The surface does not need the palette at all. By the time `CreateSurfaceFromPixels` runs, the pixels are already in the buffer. Keeping the palette around for the surface's sake only served lookup by id, and it ties registry lifetime to surface lifetime. That tie is also why the registry is a never-destroyed heap object: a surface freed after the statics still reaches into it. Extending surface holds or adding more holders would keep both problems. Instead I am changing the rule. A reference count of zero no longer deletes anything. `ReleasePalette` goes away, and `AttachPalette` just drops its reference on the old palette, which stays registered. Unreferenced palettes are reclaimed only when a later registration finds them, or when the now ordinary static registry is destroyed at exit. Because headers hold palettes only while their set is read, nothing should touch a palette after that teardown.

In this file, `PaletteHold`, `HoldPalettes` and the `<algorithm>`, Palette and PaletteRegistry includes go, and `ReadSet` returns `HoldCharged` directly. `AttachPalette` can now release the old palette before adding the new one. Attaching the palette it already holds briefly drops the count, but nothing deletes on release, so that is harmless. Other callers of `ReleasePalette`, if any, still need a look, as does any code that counted on surfaces keeping a palette's bytes registered.

Tests should pin down several cases. A second set or file naming a palette by id must load after the first set's surfaces are freed. Re-attaching the same palette must leave the count at one. Registering a new palette must reclaim the unreferenced ones, and `GetRegisteredPaletteBytes` should reflect that. Freeing surfaces must not change the registry.